The test sources and headers are not laid out the way the project's formatter lays them out. Trailing comments sit one space after the code rather than two, and some aligned comment columns and wrapped argument lists differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in reviews. The files should match the formatter's output exactly.

In this still-image test file the only mismatches are whitespace. The trailing comments on the lastPts and redX/redY struct members, the comment after the rows array for the mp4 time base, and the closing "} // namespace" each have a single space before the "//". The formatter wants two. Nothing else here changes: the rows, the expected PTS values such as 29 * 1024, the orientation table and the AVERROR_INVALIDDATA check all stay as they are. So the behaviour of the tests is untouched.

I want to apply the formatter's output as it stands rather than hand-edit spacing. That way the whole tree converges in one step, and a later formatter run is a no-op. The same pass touches the other test files, the test media helpers, the chunk splitter header and the flash-service fake, realigning comment columns and rewrapping the SplitIntoChunks declaration and the FfInitAudioSource call. One oddity to accept is "kDurationBudget* kSampleRate": the formatter probably misreads it as a pointer declaration. It is still a multiplication, and the static_assert on kChunkLimitSamples still guards the value. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file alone.